Several sources in the address-book code are not laid out the way the project's formatter would lay them out. Examples are the pointer-to-member return type of `TextFieldOf`, the hand-aligned grid of contact key names in `ContactKeys`, and a few long signatures and test instantiations. Running the formatter over the tree should leave these files untouched, so that later reviews show only real changes and not layout noise.

Today `TextFieldOf` is declared with a space between `cContact::*` and the function name. `ContactKeys` builds its static vector as a hand-packed table, several names per line with column padding. Nothing about either is wrong in behaviour, but the project formatter disagrees with both. It wants the asterisk attached to the name. For a braced list that overflows the line, it puts one element per line, aligned under the first one after the opening brace. I want this file to match that output exactly, so the simplest move is to apply the formatter's layout rather than argue with it or wrap the table in formatting-off markers. The hand grid is a little more compact, but a hand grid drifts every time a key is added, which is the churn I'm trying to stop.

The same pass touches the companion header and source: the `RenameGroup` declaration, a one-line `throw` under `SameTextAscii`, and the split condition in `RenameContact`. It also touches the parameterised test instantiations and the aligned comments in `FieldCase`. All of these should be pure whitespace and line-break changes. I need to confirm that the key strings and their order in `ContactKeys`, including the lower-case "workPager", stay the same, since files are written in that order. No new test is needed. The existing suites, such as the one checking that a new record writes every key empty, should still pass unchanged, and a formatter check on these files should come back clean.